Some FTP servers list a file with only a date and no time of day, and give no other way to learn the time. Sync then treats such a file as written at a single moment in that day. As a result, a same-day file on the other side can be overwritten by mistake. Sync should compare these remote files so that neither side overwrites a file of the same day, and the user should be told once per server.

In synchronizeFile, a remote source and a remote target both get their time from RemoteFileTime(ref). That value comes from the listing's utcTime, passed through EffectiveRemoteTime. When the listing carries only a day and the server cannot tell the time, the value lands at the day's start for both roles. So a remote target that is really a file of the same day looks older than a local source written later that day, and it gets overwritten. The fix has to know which side the remote file is on. A remote source should keep the day's first minute. A remote target should move to the day's last minute, so the comparison never favours overwriting within that day.

I am making the role an explicit argument to RemoteFileTime, Source or Target, with Source as the default. I am not guessing the role inside the remote layer. The shift should apply only when the item has no clock and EffectiveRemoteTime left the time unchanged; a time the server confirms later must stay exact. Other callers of RemoteFileTime probably keep the Source default, but that still needs a look. Tests should pin two things. First, a date-only remote target counts as the day's last minute and a date-only remote source as its first. Second, the notice is recorded once per server.